Frame exposes all of its bookkeeping as public fields. That includes the open-window stack, the begun and finished flags, the draw lists, the twice-used id and the comparison serials. Game code can read or overwrite any of it, and it can also set Layout or Drag by hand after NewFrame. A frame can then skip Begin or drift out of step with itself. The frame should show games only what they should use: the tick's theme, input, size and attached parts, read-only, plus the few settings a game may change. Tests that check misuse still need to reach the internal state.

Today Frame is a plain struct. Theme, In, W, H, Drag and Layout are writable fields that sit next to building, open, begunTick, finishedTick, twiceID, ops, top and the rest. The misuse tests in this file build broken frames by assigning f.Layout or f.Drag directly and then skipping Begin or Finish. They read begunTick and finishedTick straight off the frame. CheckTick reads the same fields. So anything in the program can reach into the frame's tick state.

I plan to move the internals into a base that Frame inherits privately, reached through a detail::core accessor. Theme, In, W, H, Drag and Layout become const getters. ShowCursor and Backdrop stay public, because a game may change them during the tick. Layout and Drag become settable only through NewFrame's FrameParts or detail::core. I considered leaving the fields public and marking the internal ones with a naming convention. That does not stop accidental writes. Friend declarations for every test would also leak test names into the header. A single detail entry point keeps the public surface clean and still gives CheckTick and the tests a way in.

This test file has to switch to detail::core(f).layout and .drag to build the "Begin forgotten" cases. Those cases should still produce "Frame::Begin() was not called", and the others should still produce the Finish and duplicate-id messages, or none where presenting runs Finish. The NewFrame test should check that f.Layout() returns the attached layout and that begunTick is set. After presenting, finishedTick should be set and there should be no misuse messages. The drag tests also need a look, since they read top and ops and call drawUnder directly. CheckTick needs to move to the accessor as well.